When the settings file cannot be written, for example because the disk is full or the folder refuses writes, a write to it only returns false. Nothing says why, so the application cannot tell the user anything useful and the failure passes unnoticed. Every failed settings write should come with a reason that names the file, and a full disk should never leave a half-written file. Loading should also accept a file that starts with a byte-order mark. It should be possible to load settings from raw bytes so the parser can be tested without a file on disk.

Today the constructor calls load(), which opens the file, decodes it with DecodeUtf8OrAnsi and builds a vector of sections, each holding a vector of entries. Every lookup is a linear scan that compares names with Qt::CaseInsensitive. That happens in load() for each section header and key, in find() for each read, and twice in WriteString. save() is const. It writes through a QSaveFile and returns false if open or commit fails, and the reason is thrown away. Once a caller gets false, there is no way to ask what went wrong, so a settings page cannot show anything more helpful than silence.

I'll give the class an m_lastError string and a locked LastError() accessor. save() stops being const because it records the failure, with the file name in front so the message makes sense on its own. The writing itself goes to SaveWholeFile from FileWriting.h, which takes an error out-parameter. It is the same whole-file writer the other file writers are moving to, which keeps behaviour on a full disk consistent. The caller side is mostly settled already: the TVantrelo setters now return the write result and raise one toast per run of failures using LastError(). The header should say that a failed write still keeps the value in memory. That is true because the value is stored before save() runs, so it reaches disk with the next write that succeeds.

Parsing moves into a public LoadFromBytes so tests can feed bytes directly. The constructor just reads the file and hands the bytes over. LoadFromBytes takes the mutex, which load() never did. It clears every container so that calling it again replaces the previous content instead of merging into it. Decoding moves to DecodeTextFile. I still need to check that it actually recognises a byte-order mark before falling back to UTF-8 or windows-1252, as the header promises. Lines become QStringView slices to avoid a copy per line.

Since I'm rebuilding the parser anyway, I'll replace the scans with two QHash indexes. One maps a section's case-folded name to its position in m_sections. The other maps a pair of section position and folded key to the entry's position. I store positions rather than pointers because pushing onto a vector can move its elements. The old code held a Section* across push_back, which only worked because it always re-pointed at back(). Two helpers hold all the mutation: sectionFor finds or appends a section, and put overwrites or appends an entry. Both assume the caller holds the lock, which both LoadFromBytes and WriteString do. Folding with toCaseFolded should match what CaseInsensitive compare did for ordinary names. Spellings where folding changes the length are probably rare in an ini file, but worth noting.

Some edge cases need to keep their current behaviour. A repeated section header maps back to the first section. A repeated key overwrites, so the last line wins. The first spelling of a name is the one kept for writing. Lines with no '=' or with '=' in the first position, lines before any section, empty lines and ';' comments are all skipped. The pair key in the QHash needs a qHash overload for std::pair, which Qt 6 supplies, and the header now includes QHash and utility. LastError() locks from a const member, so m_mutex has to be mutable; it probably already is because the const reads lock it.

Tests should pin down several things: that mixed-case sections and keys resolve to one entry; that the later duplicate wins; that garbled lines are ignored; that a BOM-prefixed buffer and a windows-1252 buffer both decode; and that loading twice replaces the content. They should also check that a write into an unwritable location returns false, that LastError starts with the file name, and that the value still reads back afterwards.